The GPX reader's report of what it passes over is wrong in both directions. It overstates: empty elements, namespace declarations, an empty first track followed by a second, courses in whole degrees that round-trip, and recorded speeds that differ from the written speed only by float rounding all count as losses. It understates: points dropped for a bad position, and times at or before 1970 that become unknown, go unreported. A broken file can also leave open elements unaccounted for. The report should list exactly what a save would lose, so users are warned only when data really goes.

Today `notePassedOver` ORs a kind into `m_passedOver.found.kinds` as soon as an unknown or untaken element opens. An empty `<extensions/>` or an empty route therefore counts as passed over, even though a save loses nothing. The same eager marking sets the second-track flag: `m_seen` gets the TRK bit when a `trk` opens, so a first track with nothing in it makes the next track look like a second one. I want marking to wait until the element closes and is known to hold something. So `open` takes the attributes, and `passOverIfHolding` and `passOverFilePartIfHolding` replace the direct writes. `close()` reports whether the element held anything, and I set `m_seen` only after a held `trk` closes. Since marking now waits for a close, a broken file would leave its open elements unmarked. So on `ParseResult::Broken` I call `closeAll()` before `keepOpenSegment()`, and the KML reader needs the same call.

Attributes also overcount. Every attribute on a taken non-root element, besides a point's position, counts as passed over, and that includes `xmlns` declarations, which the writer has no use for. Namespace declarations should be skipped on every element, as the root already skips declaration attributes. The KML reader's attribute loop gets the same rule.

Courses are flagged unconditionally, yet the track holds a course and the writer writes it back in whole degrees. A `course` under a trkpt or rtept should be watched like speed. When the whole text parses as a number, I store `courseOfNumber(course)` and flag `PASSED_OVER_RECORDED_SPEEDS` only if the stored value is negative or differs from the parsed number. That covers a fraction, and it covers a value like -1 that means no course. Surrounding whitespace such as " 270.0 " has to parse cleanly. A waypoint's course is not watched, so it falls through to the generic passed-over path and stays flagged, which a test should confirm.

The recorded-speed check recomputes the step speed with its own call to `getRawSpeedKMH` and compares with a fixed 0.01 m/s tolerance. The statistics compute the same speed in `updateMetrics`. I want both to go through one function on `TrackSegment`, so the value the check predicts is the value the writer writes. The writer holds that value as a float, so for large speeds rounding can exceed 0.01. The tolerance becomes the larger of 0.01 and |written|·2⁻²². That lets `CoordinatesUtil.h` leave this file, and `<algorithm>` comes in for `std::max`.

Two silent losses need flags. A waypoint or point that ends with an invalid position is dropped without notice, and the end-of-element code should mark `PASSED_OVER_NO_POSITION` for it. A point inside no segment stays dropped quietly as before. A point time that parses to zero or less, meaning at or before the start of 1970 or no time at all, is held as unknown. I want `PASSED_OVER_UNKNOWN_TIMES` for any point time with non-blank text whose timestamp is ≤ 0. In that case the fraction flag is not raised, because the fraction is lost along with the time. I parse the time once and reuse it for waypoints and track points, instead of building a `TimeUtilities` and parsing again per branch.

Tests should cover these cases. A whole-degree course is read as 90 and round-trips with no flag. A fractional course and a course of -1 are flagged. A waypoint's course is flagged. A named first track plus a populated second still reports tracks, while an empty second track does not. Times in 1901, in 1234 and before 1970 report unknown times and not fractions.